corvel-thumb only reads and writes BMP, JPEG and GIF. PNG and WebP pictures are turned away as unknown, and no thumbnail can be written in either format, even though many modern pictures, and most web pipelines, use them. I want both formats accepted as input and offered as output types. WebP output should support both lossy and lossless encoding. Pictures with transparency are a concern: PNG and WebP thumbnails should keep it, and for the opaque types the user should be able to choose the colour it is laid over, defaulting to black. The help text should say all of this.

Today the command-line parser knows three thumbnail types. The type branch accepts jpg, bmp and gif, and anything else gets "type must be jpg, bmp or gif". extensionOf maps those three and falls back to ".jpg". The option table kOptions lists every flag with its short letter, long name and whether it takes a value, and the Option enum lines up with it index for index. The decoder side sniffs only BMP, JPEG and GIF, so a PNG or WebP file is rejected as "not a BMP, JPEG or GIF picture". That input side is being widened alongside this file, and my part is to let users ask for the new outputs and control how transparency is handled.

First, ThumbType gains Png and Webp. The parser accepts "png" and "webp", the error message lists all five, and extensionOf returns ".png" and ".webp". Since the engine is going to carry transparency through, I also need a single rule for which types keep it. I'm adding keepsTransparency, which is true for Png and Webp and false for the rest. That way the writers and the compositing step ask one function instead of each repeating the list.

Second, WebP needs a lossless switch. I'm making it a plain boolean flag, --lossless, rather than a special quality value such as -q 101. A quality of 1 to 100 already means something, and overloading it would be confusing. The flag only makes sense with -t webp, so the parser rejects it otherwise with "--lossless goes with -t webp" instead of ignoring it silently. -q keeps its range and now covers lossy WebP as well as JPEG.

Third, opaque outputs need a colour to lay transparent pixels over. --background takes a value, and I'm parsing it with a small colourNamed helper. It accepts "#RRGGBB", "#RGB" with the "#" optional, and the names black, white, grey and gray, after lowerCase. The hex path checks the length is 6 or 3 and that every character is a hex digit, then builds each level either from two digits or from one digit times 17, so "#fff" gives 255. Both new options have to go into the enum and into kOptions at matching positions, after Quality and before Prefix. The table is long enough that I'm reflowing it three entries per row. When a colour doesn't parse, the error names the accepted forms. The default is engine::kBlack in ThumbOptions.

There are edge cases to watch. "#" alone or "#ab" fail the length check. Mixed case like "#FfA" works because of the lowercasing. A name with the "#" left off, such as "abc", is read as hex, which is fine. One oddity I'm allowing for now: --background given with -t png is accepted without complaint even though those types keep transparency, and the help text says png and webp keep it. I'm not adding an error for that.

The help text needs the new formats in its opening sentence. The --no-auto-orient wording changes from "JPEG photos" to "photos", since orientation may now apply beyond JPEG. --keep-profile now mentions copying the profile into PNG and WebP thumbnails. The text also needs entries for the new types, for quality covering WebP, and for --lossless and --background. The header gets keepsTransparency declared and the new ThumbOptions fields.

Tests should pin down these behaviours:
- -t png and -t webp produce the right extensions.
- --lossless without webp is refused with that message.
- --background values parse: "#RGB" expansion, a name, no "#", and rejection of bad lengths and non-hex digits.
- A transparent picture written as jpg comes out over the chosen colour, while png and webp keep the alpha.